When VELTRIX starts and the store folders cannot be prepared or the settings cannot be read, the program just exits with nothing on screen. This happens, for example, when a file sits where the "cache" folder should be. The user gets no clue that anything went wrong or what to fix. Start-up should instead show one warning that says VELTRIX cannot start and gives the specific reason, such as which folder could not be created. A second running copy should still end silently, as should a main window that has already shown its own message.

Today RunStartup returns StartupResult::Failed at once when prepareFolders or readSettings returns true, and the only message it ever shows is the screen-size one. CreateStoreFolders returns a bare bool. Nothing carries the reason out, so even if I wanted to tell the user something, I would have nothing specific to say. The fix has to thread a reason from the failing step up to RunStartup and show it there.

I'm giving prepareFolders and readSettings a std::string& reason out-parameter in the StartupSteps interface. That makes every implementation say why. CreateStoreFolders gets an optional std::string* reason that defaults to nullptr. Existing callers that only want the bool keep working, and each early return fills in a message naming the folder: either it is not a folder because a file has that name, or it cannot be created. RunStartup then runs the steps in turn into one shared reason, skipping readSettings when prepareFolders fails. If either fails, it shows a single Icon::Warning message built by StartupFailureMessage, which is kStartupFailedMessage, a newline, then the reason. Only then does it return Failed. I'm keeping this in RunStartup, not in each step, so the user sees exactly one message per failed start.

showMainWindow stays as it is, because it already reports its own failure. An exception thrown from a step is still handled as before. The real step implementations and the test fakes all need the new signatures. The tests should pin down several things. The exact text for a folder failure and for a settings failure, with one message each and the warning icon. The log stopping at the failing step. The reason PrepareApplication gives when a file named "cache" blocks the folder.